Voucher entry has no way to insist that each voucher line carries its auxiliary accounting codes. Add a voucher-entry setting, off by default, that an administrator can switch on to require them. It should show on the entry settings page and save like the other options.

Today the entry page in settingKeys lists Text and Choice keys such as szzjyZY, ZyIme and CurPos, each stored under the "Set" section. readValue maps each lower-cased name back to a field of Settings for display. Nothing covers whether voucher lines must carry auxiliary codes. I'll add a Flag key named RequireAuxCodes on kEntryPage next to CurPos, with the label 凭证行必须录入辅助核算编码. Flag suits a plain yes/no better than a two-item Choice. readValue then returns "1" or "0" from a new Settings::requireAuxCodes bool.

Other parts still need work. The Settings struct needs the field, and readSettings must parse it so that it is false when the key is absent. The save path must reject values other than 0 or 1, which the Flag validation probably already does. The voucher entry code must read and enforce the rule, and that still needs a look. A test should confirm the default is false, "2" is refused, and "1" saves and reads back true.